The rotation and deflection columns of the wall results are not reliable. Each wall type and support case integrates the moment line in its own way and treats the moment as linear over every row, although under linearly varying net pressure it is not. As a result the line only roughly meets its supports: a headwall on free support does not come out at exactly zero at the tip, and the anchor conditions hold only approximately. I want one consistent elastic line for every case. It should follow each row's true moment and meet each case's support conditions exactly, keeping the current sign conventions of the rotation columns.

Today every caller integrates on its own. TAnchorwall::FreeSupport walks up and down from the anchor row to get rotations, then walks down from the pile top to get deflections, and switches sign at the anchor. TAnchorwall::Deflection walks up from the bottom row until it reaches the pile top. THeadwall::FreeDeflection and FixedDeflection start at the anchor with a rotation taken from AnchorRotation, and FreeDeflection then runs DeflectAboveAnchor upwards. All of them use the trapezoid (mt + mb) h / 2 for the moment area and a linear-moment term for the deflection. AnchorRotation builds that same linear-moment first moment about PileTip and divides it by the span. So the tip condition is only as good as that approximation, and every variant carries its own float round-off.

The rows already hold what I need to integrate exactly. Each row has the moment at its top, the shear at its top (rcCrossTop) and the net pressure at its top and bottom. Inside a row the moment is therefore m + v x + et x²/2 + de x³/6. Its first and second integrals are closed polynomials, which gives the exact slope change and the exact deflection contribution per row. I divide by EI per row, in double precision.

Instead of patching each caller, I move this into one TWall::ElasticLine. It integrates from the first pile row downward with w = w' = 0 at that row's top. It then adds a straight line, which does not change the moments, so that two reference conditions hold. The first is zero deflection at a given depth. The second is either zero rotation at a second depth, or zero deflection there, in which case the correction is the chord. Integrating from one fixed start and correcting afterwards avoids the two-direction walks and the separate AnchorRotation. Superposing a rigid line is exact for a beam, so the cases differ only in their arguments. Anchorwall free support uses zero deflection at PileTop and zero rotation at AnchorLevel. Headwall free support uses zero at AnchorLevel and zero at the last row's bottom. The clamped anchorwall case probably takes zero deflection and zero rotation at the tip. The headwall fixed case still needs checking against the same routine.

Evaluating the line at an arbitrary depth needs a lookup. I find the row containing z and evaluate the partial integrals inside it, returning the stored boundary values when z sits on a row edge. Rows of zero thickness must not divide by zero, so the pressure gradient becomes 0 there. If the anchor lies at the tip the span is zero, and I fall back to a zero straight line rather than dividing by it. If the first row index is past the end, nothing is written. Rows above the pile top are skipped by passing the first pile row, which the anchorwall finds with a small helper. Because I sign-flip rotations, I add 0.0 so the report never prints "-0".

The rotation columns keep their meaning. For the anchorwall's free support they hold -w' down to the anchor row and w' below it, which the plainFrom index expresses. The headwall passes 0, so all its rows hold plain w'. Once nothing calls AnchorRotation or DeflectAboveAnchor, they go away, and the header needs the new declaration. I include utility and vector for the pairs and buffers.

Tests should pin down the boundary conditions directly. Deflection at the anchor and tip should be zero to float precision for the headwall on free support. The anchorwall should show zero deflection at the pile top and zero rotation at the anchor. Deflection and rotation should be continuous across row boundaries. A simple case with a known closed form, such as a uniform load on a simple span, would confirm the exact integration. The existing report tests should still produce their pages.